Several test fixtures each repeat the same code to set up a scratch directory per test. Each builds a temp path from a prefix, the pid and the test name, wipes and creates it, then deletes it in teardown. The copies drift and add noise. We want this set up once, in one place, for all fixtures to share.

Right now PackTest and GameTest each override SetUp to build m_dir under fs::temp_directory_path(). The name is a prefix ("tavrin_pack_" or "tavrin_games_"), then getpid(), then the current gtest test name. Each one calls remove_all and create_directories on it, and TearDown calls remove_all again. The only difference between the two is the prefix. I want one base fixture in support/TestFolder.h, test::FolderTest, that takes that prefix as a constructor argument and owns m_dir and its lifecycle. Then each fixture only needs a constructor calling FolderTest("pack") or FolderTest("games").

The helpers in these fixtures still refer to m_dir, so the base has to expose it as a protected fs::path with the same name. It also has to keep the current naming, with pid and test name, so parallel runs and separate tests don't collide. The pre-clean on entry matters too, since a stale folder from a crashed run could otherwise remain. Other test files that copy this pattern should probably move over as well. The existing pack and game tests passing unchanged is the main check that the directories still behave the same.